Today the chart session waits for a request to be refused before it starts the local chart service. It then launches the service with its own listen address, polls its health address, and asks again. That is a second round trip and a separate health wait, and the service, not the session, decides where it listens. I want the session to start the service as soon as it is made, on exactly the address it will ask. The first request should then simply wait until the service is up. Every way a start can fail, including a program that prints a reason and exits at once, should say why in the error.

At present the session sends its first chart request, sees the connection refused, and runs the program with "--listen 127.0.0.1:PORT". It then waits for the health address to answer before repeating the request. The startingTheService test pins this down. It checks for a "--listen" command line, a "did not answer within 300 ms" line that names the health URL, and a first error line that always begins with "Failed to connect". The service opens its own port, so the session only learns that the address is taken when the child reports it and exits.

I want the session to bind the listening socket itself, on exactly the address it will ask, and hand that socket to the child as descriptor 3. The constructor should call StartLocalService straight away. The first request then sits in the socket's queue instead of being refused, and the health poll and the forced second request are no longer needed. I prefer this to keeping the refusal-then-start path with a faster poll. Binding in the parent removes the window in which a request can be refused, and it tells the parent directly when the port is held. A held port gives "PROGRAM was not started: cannot listen on 127.0.0.1:PORT: Address already in use" without running the program at all.

Generate becomes a small loop. For the first request after a start, the stall timeout is capped at serviceStartWait. If no data arrives and the download is not complete, the session asks the started service why (WhyNoAnswer) and drops it. Otherwise a refusal may still lead to one start attempt and one retry. That path covers the held-port case: the constructor's start fails quietly, the request is refused, and the start attempt in Generate reports the bind failure. The first error line now differs from case to case, so the test needs its own pattern for it. It is "Failed to connect .+" for the refused cases, "No data arrived for 300 ms" for the silent program, and anything for a program that exits. The second line is matched as before, with PROGRAM and PORT substituted.

The edge cases I have to cover are these. "localhost" must still bind 127.0.0.1. A plain file cannot be executed and should still give "did not start". A script that writes "vantile-chartd: not today" to standard error and exits 1 needs its reason passed through as "PROGRAM ended at once: …". The stub script is now made executable for every program except the plain file, and it writes either that exit line or a long sleep. The silent stub keeps the 300 ms start wait, and the chartd cases keep 60 seconds.

Once the chart shows, the test should check that the child's command line is exactly the program path with no arguments. It should also check that /proc/PID/fd/3 is a socket, which needs std::filesystem. After that, a second Generate should use the same pid. The service must still end with the session.

Other code needs to change too. The chartd program probably has to learn to serve an inherited descriptor 3 when it gets no address, and the end-to-end and form tests need a look in case they assumed the refusal-first start. Some messages in the text helpers change wording, and UnreachableMessage needs checking so that it joins both lines as the test expects.